When a start brings back unsaved work but cannot write it to its own journal, for example because the disk is full, the program warns the user. Afterwards it keeps recording under the journal it took over. That means the records the work came from can be overwritten, and the next start may not offer the same work again. The records that were offered should stay exactly as they were, so the next start offers them again. Separately, when the temporary folder named by the environment does not exist, the fallback copy of an untitled log should not be written somewhere unexpected.

In `Recovery::RecoverAtStart` I first try `check.TakeLock(id)` to adopt the lock of a stale copy. If that fails, I take a fresh id and lock it. After the restore, the journal is rewritten with the changes. If the work is not restored, an adopted journal is removed instead. Only when `kept` is true do I call `check.RemoveOffered(m_id)`. When `kept` is false on an adopted id, nothing more happens. The copy goes on under the adopted `m_id`, `m_lock` and journal path. The next change it records then probably lands on the very journal file whose records were offered, and those records stop being what a later start can offer.

The fix is to keep this copy's records beside the offered ones, never in their place. When `kept` is false and the id was adopted, I take a second fresh id and lock it. I replace `m_id` and `m_lock`, which releases the adopted lock so that copy is stale again. Then I point the journal at the new path. For that the journal needs a `MoveTo` that changes only its path and resets its following state, so the old file stays as it is and the next change starts from a snapshot. The fresh-id creation is already written once for the not-adopted case, so I move it into a helper, `lockNewId`, that both places call, and check `isLocked()` afterwards. If the second lock fails, I just return: the message has already been given. I would rather have the copy miss recording for now than write over what the user was offered. The not-adopted path needs none of this, since its id is already its own.

In `keepElsewhere`, `QDir::tempPath()` comes back empty when the folder named is not there. `QDir("")` then gives a path relative to the working directory. So I add the temporary place only when the path is not empty.

Tests need to cover three things. The first is a restore whose write fails with "No space left on device". It should show the warning, keep the restored lines, and have the next start ask again and bring back the same lines. The second is a row for a full state folder with an untitled log and a `TMPDIR` pointing at a missing folder. That test should put `TMPDIR` back with a scope guard. The third concerns killed-at-each-step: the journal of the log just read is written on its own thread, so the test should wait for that write before counting steps.